A socket that checks the DNS cache, finds nothing, and then asks the DNS parser to look the name up can trigger a second lookup. This happens when the first lookup finishes between the cache check and the request. Names resolved meanwhile should not be looked up again, so that each name costs one lookup. A test should hold this.

Today CVDNSParser::Enqueue returns early only when the host is empty or already in m_pending. Otherwise it records the host as pending, adds the copy to m_queue and signals the DNS gate. The asker consults the cache before it takes the parser's lock, so there is a window. The running lookup can store the name and drop it from m_pending inside that window. Enqueue then sees nothing pending and queues a fresh lookup. The fix belongs under the lock in Enqueue: after the pending check, consult CVDNSCache and return if the name is known. Per the comment in Enqueue, the thread stores a name before clearing its pending mark. So whichever of the two states Enqueue sees, one of the checks catches it. Retrying the cache check in every caller would leave the same window.

The header comment should say cached hosts are skipped too. The test stores localhost with the loopback address in the cache and enqueues a zeroed tag_DomainParam naming it. It waits, bounded by 60000 one-millisecond sleeps, for GetQueueLength to reach zero. It then expects the queue empty and GetLookupCount unchanged from before. That needs cstring for memset and strcpy.